The chat store fires its change notification after every sync pass, every three seconds, even when the server had nothing new. Every listening screen then rebuilds for nothing, so the app does a steady stream of pointless work. Screens should hear about a sync pass only when it really changed the chat list, the messages, typing, calls or the shown error. A second problem: when the store is started twice in quick succession, for example on returning from the background, the device keys are loaded twice. On first use that can create two different identities. Keys must be loaded once.

Today syncNow sets syncing_, awaits syncAction under the guard, then clears syncing_ and calls notify() unconditionally. _apply returns nothing, so the caller cannot tell whether the answer had any effect. To notify only on change, I make _apply return a bool. It is true when the result carries chats or messages, when a left chat removes a chat or its messages, when typing differs, or when either the old or the new calls list is non-empty. Calls arrive whole in every answer and ringing ones are rare, so I count any call as a change rather than compare them. The failure path also matters. When the answer cannot be read in full, applyReadable applies whatever it can, so it should mark the pass as changed. An error that appears or clears must notify too. So I record the error before the pass and compare it at the end.

I split the pass into beginPass (sets syncing_, resets passChanged_, returns the current error_), takeSyncAnswer (the cursor-first parsing that can throw) and endPass (clears syncing_, notifies when passChanged_ is set or error_ differs). syncAction keeps the network fetch and hands the answer to takeSyncAnswer. This split lets the test probe run a whole pass from a QJsonObject without a server. Tests should check three things: an empty answer stays silent, a new message notifies, and a failed read notifies. The class comment on `changed()` needs to say that quiet passes stay silent.

For the keys, _ensureKeys can be entered a second time while the first load is still suspended in the loader. I move the actual work into loadAndRegisterKeys and guard it with keysLoading_. A start that overlaps a running load awaits a new keysSettled signal, which is emitted whether or not keys came back. The test starts the store twice with a loader that sleeps and returns a fresh identity on each call. It asserts that the loader ran once and that the resulting keys are the first identity.